When the program's database file cannot be opened, the data input window lets the operator type pieces and stock sheets, but 保存 and 打开 of the work sheet only report that the database is unusable. Whatever was typed is lost. The work sheet should still be savable to its own file and openable again in that state. The file must be identical to one written by a session that has its database. Everything that truly needs the database should keep refusing, with the usual message naming the file: the stores, the register, the run and the exchanges.

Today TProgram resets App().Use_Module when DataModuleCreate fails. Without a module it never builds App().OperaterObj or App().ShapeOperaterObj, and AttachDataModule receives a null module. DatabaseOpen treats "OperaterObj exists" as "database open", so every work sheet command fails the same way. The existing DataSafety test confirms this: it expects N4 and N2, like N6, the XMLX exchanges and N25, to show the NoDatabaseText message. The cause is that the piece and stock sheet rows live in the module's tables. With no tables there is nothing for TOperater to read or write. The grids have no model, and the typed rows have nowhere to go.

My fix is to give the work sheet tables even when the database is missing. TProgram builds a second TUse_Module through CreateInMemory and keeps it in memoryTables_. TOperater, TShape_Operater and AttachDataModule use whichever module exists. App().Use_Module stays null, so the rest of the program still sees no database. I prefer this to teaching TOperater a separate save path without tables. The test needs the same file byte for byte, and the surest way to get that is to run the very code that writes it with a database. The destructor has to reset memoryTables_ after the operator objects that refer to it. GraphControl->Register should only point at the operator when a real database exists, because the register is one of the things that stays closed.

The in-memory module holds more than the sheet's tables. If AttachDataModule bound every grid, the stores and the register would appear empty and editable. Rows typed there would vanish at exit. So when module_->InMemory() is true, I attach only the UsePeice and Metal grids and only DBNavigator1. I also return before the warehouse sum lists are set up.

Because OperaterObj now exists without a database, DatabaseOpen must test App().Use_Module as well. The store buttons bound in BindHeaderFields check only App().OperaterObj, and the Button6 handler checks only module_. Both would now run silently against the memory tables. Both should go through DatabaseOpen, which also gives these buttons the error message they never showed before. N6, the exchanges, N25 and the run keep refusing because they already call DatabaseOpen. I still need to check that each button produces exactly one message and not two. The same goes for any other command that assumed OperaterObj meant a database.

For the edge cases, CreateInMemory could fail too. Then memoryTables_ is reset, no operator is made, and the old behaviour returns. The blank entry row that the grid keeps open at the end must not count as data when rows are compared. The Modified flag must be cleared after saving, and the test resets it at the end so teardown does not prompt.

The existing test should drop N4 and N2 from the refusing list. It should add the store, register and Excel buttons, each giving the database message exactly once. A new test starts with a garbage database file and types an owner name into Edit1, two piece rows and a stock sheet. It then saves with N4 to a chosen file with no messages and checks that Modified clears. Next it clears the sheet with N1, reopens it with N2, and compares the rows and Edit1. It also checks that Button1 still names the database. Finally it deletes the bad file and starts a program with a real database. That program opens the same sheet with identical rows, saves it as another file with N5, and the test compares the two files byte for byte.